Two tokenizers, TextDocument::ReadToken and TdfTokens::ReadToken, each carry their own copy of the logic that splits a pending word into tokens at "(", ")" or a blank. The copies can drift apart. One shared implementation is wanted so both readers split words the same way.

Today both ReadToken methods take the pending word and look for the first "(", ")" or space. If there is none, they clear the pending word and return all of it. Otherwise they keep the text after the cut as pending and return the part before it. Only how the pending word gets filled differs: TextDocument reads from mStream, TdfTokens calls NextWord. I'll move just the splitting into a free function that takes the std::optional<std::string> by reference. Each class keeps its own refill step. A shared base class would tie two unrelated readers together for one small routine.

The function gets declared in text_document.h with a comment, and tdf_tokens.cpp includes that header. One edge case to keep: a word ending in a separator leaves an empty pending string, not nothing. A test should pin down that case, a word with no separators, and several separators in a row.